The accounts manager reads the same seven figures from an account's summaries (balance, floating profit/loss, credit, equity, margin requirement, margin level, effective margin) in three separate places. Two of them then raise the summaries-changed notification and one fills a caller's out-parameters. Each copy lists the getters by hand. That is tedious and makes it easy for the copies to drift apart in order or content. I want one source of truth for reading and reporting these figures, with no change in behaviour.

Today the same seven-line block appears three times. The live-update handler for account transactions copies the figures into locals and calls SummariesChanged. SummariesResultReceived does the same after SetValues. AccountSummaries writes them into its reference parameters. All three read the figures in the same order: Balance, FloatingProfitLoss, Credit, Equity, MarginRequirement, marginLevel, EffectiveMargin. I want one member that reads a CSummaries into seven output references. AccountSummaries can call it directly with its own parameters. A second member can use it to fill a small local array and raise SummariesChanged, and both notifying paths can call that.

I could have made the reporter read the getters inline. Routing it through the reader instead means the order of the figures is defined in exactly one place. The header needs a forward declaration of CSummaries, plus declarations for the two members. The null handling has to stay as it is. The live handler still returns quietly when SummeryInfo() is empty, which I can fold into an if-with-initializer. SummariesResultReceived keeps its objectNotSet check before dereferencing. A test should check that each path hands SummariesChanged, or the out-parameters, exactly the seven values in the existing order. It should also check that nothing is emitted when the selected account has no summaries.